The program's name, "ZAQ Account", is set as Qt's application display name. Qt can then add it to every window's own title, so screen captions may not read as intended. The read-only switch "R" in the third command-line position is taken from the arguments after the application object exists. Both should behave predictably: the name should belong to the program, and the switch should come from the command line as it was typed.

Right now `runProgram` calls `QGuiApplication::setApplicationDisplayName("ZAQ Account")`. Qt probably uses that value to decorate window titles on some platforms. The launcher also relies on it: it saves the display name before a built-in screen opens and restores it afterwards. I want the title kept as the program's own value, so I will route it through a small toolkit setter and getter, `setApplicationTitle` and `applicationTitle`. Every reader and writer moves with it: the launcher's save and restore around `SELF` screens, the caption helper that labels windows without a title, the second startup path that wires the main menu, and the test that checks the title is restored after each screen.

`readOnlySwitch` reads `app.arguments()` today. Qt builds that list after `GuardedApplication` has probably stripped its own options, which could shift what sits at index 2. I will build the list from the raw argc/argv with `fromLocal8Bit` before the application is constructed. The loop stops at argc or at a null argv entry. `readOnlySwitch` keeps its rule unchanged: more than two arguments and exactly "R" at index 2. A test should confirm that "R" in that position still makes `TFrMainMenu` read-only, and that restoring the title after built-in screens still holds.